When an edit cannot be applied (an unreadable subtitle, a subtitle path that is a FIFO, an oversized watermark picture, a watermark placed wholly off the picture, or a filter FFmpeg rejects), the editor context drops that graph's steps and says nothing. A conversion then runs without the edit, and nobody learns why. I want a plain-language reason that names the failing edit. I want a way to test the edits against the input's formats before converting, so a bad edit is refused up front. Saving the edit file must never leave a truncated file, and loading it should follow the same local-file rules as other files an edit names.

Today `fillGraph` walks `m_items`, picks the main items or the one at `position`, and adds their filter steps. Each caller then configures the graph. If `configGraph` fails, the caller calls `clearFilter` and either returns false or, in `rotatePass` and `waterMarkPass`, just carries on. `rebuildAudioGraph` repeats the same logic by hand for the volume item. Either way the reason is lost. FFmpeg's error code stays inside the graph, and nothing records which edit caused it. Problems an item could detect before FFmpeg runs, such as a FIFO subtitle or a huge watermark, have nowhere to go.

I'll split this into three steps. `itemsOfGraph` decides which items belong to a graph. `fillGraph` becomes static, adds the steps of the items it is given, and returns the first non-empty `stepProblem()` among them. `buildGraph` ties it together and stores the outcome in a per-graph slot of `m_failures`, indexed by main, rotate, watermark or audio. A later good build clears only its own slot. Every rebuild path and both lazy passes go through `buildGraph`, so the audio graph stops being a special case. A failed graph is still left without steps, so the preview keeps showing unchanged frames.

When FFmpeg refuses a chain, its error names no edit. `refusedEdit` therefore rebuilds each item alone on a fresh graph with the same source. The first item that fails on its own is the culprit, and the message uses that item's error. If none fails alone, the edits clash only in combination, so I list every item that has filters, joined with " with ", and keep the chain's error. Watermark placement is a separate case. FFmpeg accepts an overlay that lies wholly outside the frame, so I check with `QRect::intersects` against the source size. That rejects a fully outside rectangle and lets a partly inside one through.

To refuse bad edits before converting, `checkEdits` pushes blank frames built from the input's descriptions through every graph. Video frames are black via `av_image_fill_black`, and the time base falls back to 1/25 when the description has none. Audio is a block of 1024 silent samples. A deinterlacer holds back its first picture, which would keep the rotate and watermark passes from ever being built, so I feed up to three pictures. I stop once one comes out or a reason appears. Afterwards I call `resetGraphs`, which now also clears the reasons, so the real run starts fresh.

`saveToFile` currently opens the target `WriteOnly` as a probe, which truncates it. It then writes in place and returns true without checking the write. A full disk therefore leaves a cut file that no longer loads as an edit. Instead I'll refuse devices and FIFOs with `ASLocalFile::isOtherThanFile` and write to a `QTemporaryFile` in the target's directory. I check `writeFailed()` on the IO, which needs to exist on `ASStorageFileIO`. Only then do I copy into a `QSaveFile` and commit. `ASStorageFileIO` takes a path, which is why the scratch file sits between the two. `loadFromFile` first checks the path with `ASLocalPath::resolve`.

The header needs the public `failureReason` and `checkEdits`, the `GraphKind` enum, and the new private helpers. The items need `stepProblem()` and `editName()`. Tests should pin down the exact reason prefixes for each case. A subtitle of random bytes reports it cannot be read. A FIFO subtitle is refused as not a regular file. An oversized watermark picture, a huge watermark rectangle and a wholly outside rectangle each get their own message. A partly inside watermark and a subtitle path far longer than 511 bytes both apply. They should also check that a failed save leaves the old file as it was.